Today student registration is slowed per address on every attempt. A lab or classroom behind one shared address cannot register a whole class: after the first few students succeed, the rest are told to wait. The throttle exists so one address cannot probe at full speed which numbers are on the class list or already taken. Successful registrations give no such answer and should not count. A lab should be able to register its whole class from one address without ever being slowed. Probing with refused numbers should still be slowed, with the wait stated.

Right now the Register handler calls `context.registrations.Begin` with the course/student key and the remote address before it looks up the account or the class list, and every attempt counts. The comment on `registrations` in StudentContext gives two goals: stop one address from taking the class list's numbers at full speed, and stop it from reading off which numbers are registered. A success takes a number for good, so the first goal also throttles successes. The result is that a lab behind one NAT gets a 429 after a few students, even though nothing is being probed. Refused fields are already taken back, so a student who mistypes many times is not slowed.

The fix is to take successes back as well. In the `RegisterOutcome::Registered` branch I call `context.registrations.Succeeded(throttled, request.remote_addr)` before sending the 201. The counting stays before the lookups, because the refusals (AlreadyExists, not listed) are exactly the answers that tell which numbers are listed or taken. The check itself has to stay in front of those lookups. I could have raised the per-address limit instead, but any fixed limit still breaks a large enough class. I could also have counted only after the outcome is known, but then the revealing answer would already have gone out. I'll confirm that the key passed to `Succeeded` is the one handed to `Begin`, and that taking back a success clears it from both the address count and the number count. I'll update both comments so they say only refusals count.

Edge case: one address could now register many free listed numbers unslowed. I accept that as what a lab needs. The number stays bound to whoever registered it, as before. A prober that is already slowed still gets a 429 before any lookup, so it cannot take a free number while slowed.

The test changes to pin this down. One address registers eight numbers and every attempt returns 201. A second address then retries those taken numbers: it gets 409 three times and then a 429 whose Retry-After matches the "try again in N s" message. While slowed, that prober gets 429 on a free number, 700009, and another address then registers 700009 with 201. The existing typo case stays as it is. After sleeping for the stated wait, the prober can register a fresh number.